Programs that save the same registry value at every start, such as their own path, make RegSetValueExW read and parse the whole registry file again under the lock each time, even though nothing changes. With a large registry file this slows down every start for no gain. Setting a value to what it already holds should finish quickly, without reading and parsing the file again, while it still returns success.

Today RegSetValueExW hands UpdateRegistry a single change callback. That callback looks up the key and value in the document, and when name, type and data already match it returns ERROR_SUCCESS without setting *changed, so the file is not rewritten. The check runs only on the document that UpdateRegistry has just read and parsed from disk under the lock, though. The rewrite is avoided, but the cost of the parse stays. The process keeps a cached copy of the document it read or wrote last, with the file's version. If the file is still that version, the check can run against that copy instead.

I'll pull the comparison out into a holds lambda. It serves both as the early check and inside change, so the two can't drift apart. UpdateRegistry gets an optional unchanged predicate, defaulting to nullptr so other callers stay as they are. It is asked under the lock, after stale temporaries are removed, and only on the cached document when the file's version still matches and the path is the same. If the cache is stale or missing, the normal read-and-parse path runs, and holds is checked again inside change. A test should show that a repeated identical set returns success and leaves the file alone. It should also show that a set after another process has changed the file still lands, and that a different type or different data is still written.